Two GUI tests each carry their own copy of the check that a window's frame fits inside its screen's available area, and their own copy of the fault message. Keep that check and its wording in one place, so both tests judge and report a window off the screen the same way.

Today EntryTest::theWindowStaysOnTheScreen has a check lambda that processes events and tests whether the available geometry of a local `screen` contains m_form's frameGeometry. WalkTest::onScreen does the same against m_form->screen(). Both build the same "%1: the window is %2×%3 at %4,%5" string by hand and call frameGeometry() five times. I will move this into the shared test helpers beside typeInto, as a function that takes the window and the `where` label. It returns an empty string when the frame fits, and the fault text when it does not. An empty-or-message result works for both callers. EntryTest only appends faults. WalkTest appends and also returns a bool, which it can take from isEmpty().

One edge needs a look. The helper asks the window for its own screen, while EntryTest used its local `screen`. If that variable can name a different screen than m_form->screen(), EntryTest's result could shift. The helpers' source file now needs QScreen. The existing tests are the proof: they should still flag the same windows with the same message text.